On a narrow screen the Data form's row of parameter boxes plus the stack schematic is wider than its window, so the form needs a horizontal scroll bar to reach some boxes. The boxes matter far more than the picture. When the width is short, the schematic should drop out so every box fits without scrolling. When there is room again, the schematic should come back.

Today ParameterFormWidget builds a single QHBoxLayout with 8-pixel spacing and boxes at least 70 pixels wide, and it ends the row with a StackSchematic kept only in a local variable. Everything always shows, so the form's minimum width includes the schematic. That forces the scroll area to scroll once the window is narrow. I keep the schematic as a member, schematic_, and add a FitWidth(width) that works out the form's least width without the schematic. That is minimumSizeHint().width() less the schematic's minimumWidth() and the row spacing, taken off only when the schematic is visible to the form; otherwise the hint already leaves it out. The method shows the schematic only if adding it back still fits in the given width. Checking visibility matters, or a hidden schematic would be subtracted twice and it would reappear before it fits.

MainWindow has to call FitWidth. I install an event filter on formScroll_'s viewport and pass the viewport width on each Resize. I also tighten the spacing to 6 and the box minimum to 60 so the boxes fit sooner. I raise the schematic minimum to 210×130 so it is not drawn too small. A test should set widths just above and below the threshold and check Schematic()->isVisible() toggles both ways.